A sprite sheet whose metadata "format" is outside 0 to 3 currently trips an assertion in the sprite frame cache, so one bad or newer sheet can abort a debug build. Such a sheet should instead be refused cleanly: no frames added, the loader answering false, and a single log line giving the offending format number and naming the sheet (its path when loaded from a file). The format must be read as an integer whatever type it is stored as, so strings and floats are judged the same way.

Today addSpriteFramesWithDictionary reads metadata.format through integerValue() and calls LMAssert when it is not between 0 and 3. The message is a fixed constant that names neither the sheet nor the value. The loader is already documented as answering false and logging for unusable lists, so an assert here is out of step with that. The missing-frames case already logs and returns false, and I want the format check to do the same: log with PRId64 and return false before any frame is touched.

For the log to name the sheet, the file-based loaders need to pass a path down. I'm adding a private addSpriteFrames that takes the sheet name, already escaped. The public dictionary entry point forwards "the property list". The file loaders forward lmLoggablePath of the full path. I'm doing this in preference to having the file loaders log separately, which would give two lines for one fault. While I'm at it, the "not a dictionary" frame message and the missing-frames message should also name the sheet. The header comment should say that a format outside 0 to 3 adds nothing.

The test should drop the old EXPECT_LM_ASSERT. It should loop over 4, -1, 2^40, 4.5 and "7". For each, it checks that addSpriteFramesWithFile fails, that the frame is absent, that exactly one log line appears, and that the line contains both "format N," and the sheet path. 2^40 checks that nothing truncates to 32 bits. 4.5 and "7" check that the value is read as an integer whatever its stored type.